A long exploration run starts thousands of processes, and after every step the checks walk every process the device has ever started: exit codes, open handles, bad releases, the observation digest and the final process count all go through the full history. The cost of each step therefore grows with run length and long runs slow to a crawl. I want each process looked at while it runs and once when it ends, so that per-step checking scales with what is running now. Reported problems must stay the same, and a process that starts and ends within one step must not be missed.

Today checkAll runs after each step, and checkPrograms calls pocket::nonZeroExits and pocket::leftoversOfEndedProcesses, both of which loop over device_.processes(), the full start-ordered list. Repeat exits are only suppressed through the exitsReported_ string set. checkHandles walks the same full list again to report badReleases and to apply kHandleBounds to running programs. observationDigest filters the full list for running pids, and go() reports processes().size(). Device::findProcess is a linear scan too. Every one of these is proportional to history rather than to the current state.

My plan is to take a census once at the start of checkAll. processesSeen_ counts how many processes I have already looked at, so processesAfter(processesSeen_) returns only the new ones. Any of those that has already ended goes straight into endedThisStep_, which covers processes that start and end in the same step. The pids I recorded as running last time are looked up with process(pid), and those that have stopped are added as well. The running set, running_, is kept for checkHandles and the digest. Each ended process then appears exactly once, so the checks can work on one ProcessView, and the leftovers split into handlesLeftBy for one process and heldForEndedProcesses for what the device still holds. That lets exitsReported_ go. I keep the old whole-device helpers and rebuild them from the new pieces. findProcess can use a binary search because pids only grow. The census has to run before anything reads running_. I still need to check that observationDigest and the final count in go() run only after checkAll, or they will read stale data.

Tests should cover several cases. A non-zero exit is reported exactly once over many steps. A process that starts and ends inside a single step still has its exit, its open handles and its bad releases reported. The "processes" count matches the number of processes started. The digest stays the same for a fixed seed.